signseek-find cannot run while another Signseek search is going. A watch or the window holds TCP port 8000, and the command-line search then fails because the port is in use. Users want a way to name the port the devices answer to. When no port is named and 8000 is held by another search, the search should fall back to a free port and say so on standard error. Users also want to run a search that ignores the saved settings. The help should document both abilities and list the exit status for output that cannot be written.

Today ParseFindOptions knows the short and long options listed in kOptions and the LongOnly enum, and none of them concerns the reply port or the saved settings. The devices answer on TCP port 8000. Two searches at once therefore collide: a watch left running, or the window, blocks every later command-line search. The saved settings are also always read. A user cannot get the defaults without editing the file, and a test cannot get a known starting point that way either.

I am adding two long-only options, --reply-port N and --no-config, as new LongOnly values and new entries in kOptions. --reply-port is validated the same way --interval is, through RangedNumber and RangeError. For the range I reuse kDiscoveryPortRange, which FindUsage gives as 1-65535. I chose that over a new range constant because a TCP port has the same bounds as the discovery port. The parsed value goes into FindOptions::replyPort as an optional uint16_t. An unset value means "8000, or a free port if another search holds it". A value that is set means the user wants exactly that port, and the search should probably not fall back from it. --no-config only sets options.noConfig. Where that flag and the reply port are actually consumed still needs a look in the code that runs the search.

Edge cases for the parser are 0, 65536, non-numbers and a missing argument. Each of the first three should produce the usual range error, which is exit status 2. getopt covers the missing argument because the option is declared with required_argument. The cast to uint16_t is safe only because the range check comes first.

The help text needs updating in several places. The option list gets three new lines. The paragraph about saved settings should say that a saved value outside its range is replaced by its default, with a line on standard error. A new paragraph explains that two searches can run at once, with answers taken on a free port when 8000 is held. Under exit status 1, the text should add the case where the output could not be written, such as a full disk or a closed pipe, so that it matches kExitRunFailed. The end-to-end test for a held port must now pass --reply-port 8000. Without it, the fallback would pick a free port and the run would no longer fail.

Tests should cover several cases. --reply-port accepts 1 and 65535. It rejects 0, 65536 and text, and the error names --reply-port with its range. --no-config parses with no argument. An unset reply port stays nullopt. At the end-to-end level, a held 8000 with an explicit --reply-port 8000 gives exit status 1 and the new message. Writing to /dev/full gives status 1 and the cause. Out-of-range saved values are named on standard error and replaced by their defaults.